A long chain of binary operators such as 1 + 1 + 1 ... builds a tree as deep as it is long. Evaluating it and freeing it both recurse that deep, so the parser has to cap chain length together with nesting depth. Long flat chains should work, costing only one stack level however long they are, while the limits that guard real nesting stay in place.

Today BinaryExpr::eval recurses into its left operand, and a chain nests down its left side, so a + b + c + ... recurses once per link. Releasing the tree also recurses through the chain of ExprPtr destructors. The parser guards against this by counting chain links together with m_nesting against kMaxChain, which ties chain length to nesting depth. I want the last link of a chain to know the innermost link (chainStart), and each other link to know the link that consumes its value (outer). Then eval can compute the innermost link and walk outward in a loop, applying each op through a new apply(rt, a, b) that takes already-evaluated operands.

A destructor that detaches the links and frees them in turn keeps release flat too. ParenExpr::eval moves out of line, probably so it can add a stack check like MemberExpr now has. Only chains of more than one link get chainStart. Tests should evaluate and destroy a very long chain without overflow, check that operators keep their left-to-right order, and check that deep bracket nesting is still refused.